The block cache's read-ahead and its sector classification are switched on and off separately. A caller can start reading ahead without a filter, or stop it and leave classification on. Make starting read-ahead always supply the filter, and make stopping always clear it.

Today CBlockCache has a public ClassifyWith and a parameterless StartReadingAhead. The scanner keeps the two in step through its own RAII helper: the constructor sets the filter and then starts reading ahead, and the destructor stops it and then clears the filter. Only Fast scans emplace that helper. Any other caller would have to repeat the pairing by hand, and a missed ClassifyWith(nullptr) leaves blocks classified with a filter that may no longer be alive. I want the cache to own this rule. StartReadingAhead takes the filter and level and calls ClassifyWith before it starts the thread. StopReadingAhead always calls ClassifyWith(nullptr, Exact), even when no thread is running. That makes stopping idempotent, so it is safe to call unconditionally. ClassifyWith becomes private.

The scanner's guard then shrinks to a destructor that calls StopReadingAhead on every exit. Fast scans start read-ahead explicitly. One edge case: StartReadingAhead returns early if the reader is already joinable, before classification is set, so a repeat call keeps the old filter. That is probably fine, since Scan always stops before it returns. Tests should cover three things. After a Fast scan, whether it returns normally or early, blocks read later are unclassified. A non-Fast scan never classifies. StopReadingAhead without a prior start is harmless.